The software screens in the graphics layer reach straight into the display layer's cursor state to draw the custom cursor. Graphics therefore cannot be built, reused or tested without the display code. The screen tests have to start the whole cursor system and depend on the built-in arrow's look. I want the screens to draw whatever custom cursor they are handed, through an interface the graphics layer owns, with the display layer supplying the real one. The screen tests should then use a small cursor of their own and still check the same behaviour.

Today CxSoftwareScreen::Present and UpdateCursor call the display layer's free functions directly. Those are CursorsAreCustom, CursorMoved, DrawCursor, GetCursorRect and RestoreUnderCursor, and the file includes display/CxCursor.h and display/CxDisplayObject.h to get them. The screen test does the same. It calls InitCursors(true, 32, 0), moves the pointer with SetCursorPosition, hides it with HideCursor and tears down with ShutdownCursors. It asserts that pixel (10,10) is black only because the built-in arrow's tip happens to be black there.

That is a layering inversion: graphics sits below display but depends on it. I could move the cursor code down into graphics, but it brings the cursor list, the hide counter and the platform cursor with it, and that is far too much. Instead I'll give graphics a small abstract cursor with the five operations the screens actually use: IsCustom, Moved, Draw, Restore and GetRect. The screens ask a registry for the current one. No cursor registered means no custom cursor. On the display side, an adapter in the cursor-state code forwards each method to the existing free function and is exposed as GetCursorPainter. Present keeps its shape: it bails out when there are no areas and a custom cursor has not moved. It draws, adds the clipped cursor rect, adds lastCursor_ to uncover the old spot, shows, then restores. One local had to stop being called cursor, since that name now holds the pointer.

The rectangle helpers (IntersectRects, UnionRects and the rest) are declared in a display header. Graphics probably picked them up through that include, so they move next to CxRect. Where the application sets up its screens, something must now register the display painter, or the real app loses its custom cursor. That still needs a look.

Edge cases: a hidden cursor must make Draw return false and leave an empty rect, so Restore does nothing. lastCursor_ still gets uncovered on the next Present. Moved has to report a change in hidden state as well as in position, or hiding alone would never repaint. The registered pointer must be cleared after use, or later tests would see a dangling cursor.

The test gets a local cursor: a black 3x3 square centred on a settable point. It saves and puts back the nine pixels under it and tracks where and whether it was last drawn. The test should pin down four things. The square's centre is shown black while the painted surface stays orange. Moving it and calling UpdateCursor uncovers (10,10) and shows black at (30,20), and every surface pixel is still orange. Hiding it and presenting an empty list uncovers (30,20). Finally, it resets the screen cursor to null.